Several test fixtures (BoekCsvTest and others) each repeat the same few lines that write test content to a file in the test's folder. None of them checks whether the file actually opened, so a failed write goes unnoticed until later assertions fail with puzzling messages. The file-writing should live in one place, and a failed open should be reported directly.

Today BoekCsvTest::bestand builds a path with pad("journaal.csv"), opens a QFile with WriteOnly | Truncate, writes the bytes and returns the path. The return value of open is ignored. Other fixtures write afschrift.txt the same way, and at least one of them leaves out Truncate. I want one protected helper on DataTest, schrijven(naam, inhoud). It wraps EXPECT_TRUE around the open so a failure is reported at the point of writing, always truncates, and returns f.fileName(). EXPECT and not ASSERT, because ASSERT cannot return from a function that returns a QString.

Each fixture's bestand then shrinks to a one-line call with its own file name. That keeps the call sites in the tests unchanged, and QFile moves to the shared header. In this file that means the <QFile> include can go. The rest of the test logic is untouched. Running the existing import tests is enough to check that nothing in their behaviour changes.